Calling the traceability station entry point twice leaves two station windows alive, and on library exit the database connection may be released while a station still exists. Only one station should live at a time, and exit should destroy it before releasing the connection.

Right now each call to Ex_F_PontoControleRastreabilidade1 probably creates a new station and shows it without looking at the previous one. Two windows then coexist, both tied to the same connection. LibExit probably releases the connection without tearing down the station first, so a live station can outlive the connection it depends on. The fix is for the module to keep track of its current station. A new call destroys the old one before creating the replacement. LibExit destroys the station, if there is one, and only then releases the connection. I prefer replacing the station over refusing or reusing it, because the modal flag may differ between calls and a fresh station honours the new request.

One edge case is LibExit with no station alive, which should still release cleanly. The existing test for a call made before login must keep throwing DatabaseError. The new test pins the exact event order. Two modeless opens give create, modeless, destroy, create, modeless. Exit then gives destroy followed by release.